The test that checks how closed choice boxes in the main window show their entry, whole or shortened with "…" plus a tool tip, covers too little and drives the window unlike a user. It calls the change handlers directly, checks only one teacher, one room and one class as owner in the timetable tab, and after resizing rechecks only the class room box. It also looks for error messages only once, right after the window opens. I want the test to select entries the way a user does and to check every owner entry. It should check every box after the window grows and after it shrinks back, and fail on any message raised at any point. It should also get shorter.

Right now the test runs two name cases, the usual "10a Abschluss 2027" class and a set of overlong class, teacher and room names. For each it tries two starting sizes, the frame as it opens and 1200x900, and builds a fresh window each time. It selects by setting the current index and then calling changeKlasse, changeKategorie or changeBesitzer on the window itself. In the timetable tab it looks up three owners by text: the class teacher's surname, the room and the class. The check after a resize covers only the room box in the classes tab, and then the frame is resized back without checking anything more. Error messages are read only once, just after the window is exposed.

Calling the handlers directly hides any wiring fault. If a box stopped reacting to activation, or updated its tool tip on some other path, the test would still pass. I'll select through a small helper that sets the index and emits activated(i), so the window reacts the same way it does to a user's choice. Checking three hand-picked owners also misses the ones in between. So for each category I loop over every entry in box 111 and check both the category box and the owner box. That loop also covers the old special case of teacher Schmidt fitting, though not "[keine]" in the class box, and the keyClick steps can go.

I don't need one window per starting size. I can build one window per name case and walk it through three sizes: the starting size, 1200x900, and the starting size again. At each size I run the full classes and timetable checks. This covers growing and shrinking for every box, not just the room box, and the screenshots keep their old names for the first two sizes. I'll skip the screenshot on the third pass because it would repeat the first. The separate Namen table and its null-means-default fields also go away. A single bool lang is enough to choose between the two cases, and the expected texts are simply the boxes' current text.

The check lambda gets shorter. It computes the width the style needs for the whole entry and decides whether that fits before the right limit. When it fits, the box must end at or before the limit, show the text unshortened and carry no tool tip. When it doesn't fit, the box must end exactly at the limit and use the whole entry as its tool tip. I'll add one rule: outside the long case everything must fit, which replaces the scattered `!f.lehrer` tool tip checks. The pixel comparison stays against a plain QComboBox holding the elided text at the same geometry. I expect grab() to render it without the explicit setFont and show(), but I need to check that the images still compare equal.

For messages, I'll check at the end of each case that the fixture's collector holds none, and print the last text if it does. That way a message raised during any selection or resize fails the test, not only one raised at startup. I should confirm that the collector really offers a count and a last entry.

In the helper test for auswahlGroesse, the narrow proxy style can move into the test as a local struct, and the box needs only the single entry. That test has to pin down three things: at the computed size the text shows whole with an empty tool tip, one pixel less room shortens it with "…", and the tool tip then holds the whole text. It also needs a note that the box must be shown, or it is not told of its new size.